Every call to Pool::submit wakes the timer thread, even though that thread usually has nothing to do. Under heavy submission this adds a lot of needless wakeups and lock contention. The timer must still expire queued requests on time without being notified on every submit.

Right now submit() notifies both work_cv_ and timer_cv_ after releasing the lock. In timer_main, the timer thread waits indefinitely on timer_cv_ when queue_ is empty and otherwise waits until the front deadline. The wakeup from submit exists only for the empty-queue case, so the thread can pick up the new front deadline. Paying for that on every submit is wasteful. A request queued later gets a deadline about a full acquire_timeout away, so an idle timer never has to wake sooner than that. I'll drop the timer_cv_ notify from submit and have the idle wait time out after acquire_timeout. That gives bounded polling instead of signalling on every submit.

One edge case is a zero or very small acquire_timeout, which would make the loop spin. I clamp the idle wait to at least 1 ms with std::max. When the queue is non-empty, the thread still waits until queue_.front().deadline, as it does now. Other code that relies on timer_cv_ wakeups, such as shutdown through timer_stop_, probably still notifies on its own, but I need to check that. A test should show that a request submitted into an empty queue still expires close to its deadline, and that a zero timeout doesn't busy-loop.